A clipboard read that asks for the empty format currently succeeds on a fresh provider, even though nothing was ever put on the clipboard. The caller gets an empty payload reported as a successful read, which hides the fact that there is no data. Reading with an empty or unsupported format should be refused with the usual clipboard-read rejection, and a failure should be counted.

Today ReadClipboard first checks the "clipboard" capability. It then refuses the read only if it is not permitted, if the requested format differs from clipboardFormat, or if the data is delayed. A provider whose clipboard was never set probably holds an empty clipboardFormat. A request for "" therefore matches and passes all of these checks, so an entry that does not exist is reported as read successfully. I want to keep the equality check, since it is what ties a read to the current entry. I also want to require that the format be one IsSupportedClipboardFormat accepts, which excludes "" along with any other unsupported string. That is simpler than adding a separate "has entry" flag, which would have to be kept in step with set, loss and teardown paths. A short comment should explain why the extra condition exists. The rejection reuses the existing "clipboard-read" / "permission-format-or-delayed-data" result, so callers see nothing new.

The test should take a ready provider and read "" with permission. It should expect an empty return, that exact rejection, one failure, and only the single existing event, so no read event is logged. While here, I'm also re-wrapping a few long argument lists in the tests to the wider line length, with no change in behaviour.